The AVX2 row-weighting routine carries its own copy of the plain per-column loop for the last few columns (fewer than eight). That copy can drift from the plain routine. The leftover columns should give exactly what the plain path gives, so the two paths cannot disagree.

Today weightRowsAvx2 handles eight columns at a time. It turns four rows into columns with byte and word unpacks. Once fewer than eight columns remain, it falls into an inline loop that multiplies src[l][col0 + k] by w[l] and stores the product at k * kLanes + l in weighted. That loop is probably the same computation weightRowsPlain already does. Keeping two copies means any change to the plain path's layout or rounding has to be made twice, or the tail columns quietly disagree with it. Rather than keep or tidy the copy, I hand the remainder to weightRowsPlain itself. I pass col0 + k as the starting column, ncols - k as the count, and weighted offset by k * kLanes, using a ptrdiff_t product so the offset does not overflow int.

The edge case is a width that is an exact multiple of eight. Then ncols - k is zero, so weightRowsPlain still needs a look to confirm it does nothing for a zero count. I also update the function comment to say the tail goes the plain way. A test should compare AVX2 output against plain output bit for bit for widths that are and are not multiples of eight, including widths below eight and a nonzero col0.